The MessagePack decoder does more bookkeeping than it needs. Every value it fills gets its own frame on the work stack: the root, each array element and each map value. That includes plain scalars, which are pushed and then popped straight away. On top of that, a separate counter tracks open containers next to the stack itself. The main loop is hard to follow and does extra work per item. I want a simpler, cheaper decode loop with identical results: the same values, the same errors and nesting limit, and the same handling of truncated or trailing input.

Today `Run` seeds the stack with a frame for the root value. Each pass of the outer loop "settles" the top frame. If the frame is not yet `opened`, it is the target for the next byte. If it is a finished container, it is popped and `open_containers_` is decremented. If it is a map at an even item count, a key is expected. Otherwise a fresh frame is pushed for the next element or field. A scalar then pops its own frame in `Done()`. A container instead marks its existing frame `opened` in `OpenContainer` and fills in `is_map`, `announced` and `read`. So every scalar costs a push and a pop, and `Frame` carries an `opened` flag plus defaults that exist only for this two-phase life.

The cleaner model is that frames exist only for open arrays and maps, and scalars are written straight into their `BindingProperty`. `OpenContainer` then pushes a fully built frame holding the target, the item count (twice the entry count for a map) and whether it is a map. `Done()` no longer touches the stack, so it can become a static function that returns true. `Run` reads the root value directly. If that opened a container, it loops while frames remain. A finished top frame is popped. Otherwise one format byte is consumed, and it is either a key (map, even `read`) or a value for the child obtained through `MutableField(pending_key)` or `MutableElement(read)`.

I am not keeping a separate container counter. With scalar frames gone, `frames_.size()` is exactly the number of open containers when `OpenContainer` runs. Under the old scheme that count equalled `open_containers_` at the same point, because the not-yet-opened frame for the container was on the stack but not counted. So the `>= kMaxNestingDepth` check keeps its meaning, and `open_containers_` can go.

Several edge cases must keep their behaviour. An empty buffer must leave the result untouched, so `Run` returns before reading anything. A container that announces more items than the buffer holds used to end quietly, because the outer loop was bounded by `offset_ < size_`. I keep that with an explicit check before each format byte and a comment saying it ends without an error. Trailing bytes after a complete root are ignored in both versions: the loop stops once the stack is empty. `ReadKey` now receives the frame as a parameter instead of fetching `frames_.back()`. That is the same frame, but it makes the dependency explicit.

The main hazard is reference lifetime. `top` is a reference into `frames_`, and `ReadValue` can push a new frame and reallocate the vector. So `read` must be incremented before the call, and `top` must not be used afterwards. I'll note that in a comment. The child reference itself stays valid while its own frame is open, because later items go into the child, not its parent, as before.

Tests should pin the unchanged contract:
- a scalar root
- an empty buffer
- nested arrays and maps, including empty ones, which must be popped without reading a byte
- a non-string map key, which must still fail with the same message
- nesting exactly at and one beyond `kMaxNestingDepth`, to catch an off-by-one after the counter change
- a truncated container that yields the partial value without an error
- trailing bytes after a complete root, which are ignored